Restoring an archived table over a live, held one can fail on disks that refuse syncs. It also has no way to keep the current file's bytes as a copy beforehand. Restore must still work on such disks, and a good copy of the table being replaced must be there to put back.

Today the header for the held file offers copyFrom, which writes page by page through SQLite, and replaceBy, which durably puts a new complete file in place with a journal beside the old one first. The copy code either hands the temporary file to replaceBy or restores in place through restoreTableInPlace. On a disk that refuses syncs, replaceBy's durable path fails. Nothing can copy the live file while it is held, either. A descriptor opened and closed next to it would drop SQLite's locks.

I am adding two members. The first, putBack, removes the journal, renames a kept copy over the file, then closes the connection. Rename alone is needed, so it does not depend on syncs. The second, saveCopy, creates a held file, preads m_lockFd block by block into it, and treats a short write as ENOSPC. It syncs the copy and returns it still open. On any failure it resets and unlinks the copy before rethrowing. The header now needs Files.h for tz::os::File. The copy code gets copyBeside and besideName in place of the heldTarget path, and callers need a look. Tests should show that saveCopy leaves SQLite's locks in place, that a failed copy leaves no file behind, and that putBack works where syncs fail.